The sources do not follow one brace and layout style. The event-wait code and several other files put the braces of if, for, else, try and catch blocks on their own lines, while namespaces open on the same line. Other code does the reverse, and some lines are far longer than the rest. Reviews get noisy, and an automatic formatter run would rewrite large unrelated regions. I want the whole tree in one consistent style that a formatter can enforce, so later changes show only real edits. Behaviour must not change at all.

The event-wait implementation is correct as it stands. This is purely about layout. Right now it opens namespaces with an attached brace, as in "namespace os::system {" and the anonymous namespace. Yet every control block (if, for, else, the infinite loop in WaitStates, the branches in Pulse) puts its opening brace on a line of its own, and else sits on its own line too. The same mix shows up in the thread class with its try and catch blocks, in the memory stream, and in the demangling helper. Function bodies already use a brace on the next line, and the lambda in WaitStates already attaches its brace. So the file follows neither of the two common conventions all the way through.

The rule I am settling on keeps a brace on its own line for definitions: namespaces, functions, structs and enums. Statement blocks attach their brace to the same line, and else, else-if and catch go on the closing brace's line. That rule fits most of the code that already exists, since function bodies and struct definitions already look right. So the churn falls mostly on control flow, which a formatter can enforce mechanically. I could have gone the other way and made every control block fully separate-line, which would leave this event file almost untouched. But other parts of the tree already attach statement braces, and matching what most of the tree does keeps the one-time rewrite smaller overall.

In this file the work means moving namespace braces in three places (os::system, the anonymous namespace, os::testing). It also means folding the braces of the loops and branches in Consume, HandToWaiter, SomeoneListens, SetLocked, WaitStates, Reset and Pulse onto their statement lines. The timeout branch in the WaitStates loop and the manual-reset branch in Pulse become "} else ... {". The nested lambda predicate in WaitForWaiterOn gets its inner for loops reformatted but keeps its structure. The comments, the order of statements and every condition stay exactly as they are. I need to be careful that no brace movement swallows or detaches a single-statement if, such as the "continue" after a timed-out wait or the early returns.

Other files need the same treatment so the rule holds across the whole project. The start gate's enum class State gets expanded to one enumerator per line, because the formatter puts the brace for type definitions on a new line. The memory stream loses the extra spaces before its trailing comment. The archive benchmark has lines over the column limit: the word table, the substr call and the printf of decode rates. Those get wrapped or realigned. The thread class gets its try and catch chain collapsed. Probably other files outside this set need the same pass too, and I should run the formatter over the entire tree rather than hand-edit.

The main edge cases are macros or comment blocks the formatter might reflow badly, and long string literals. The printf format string must stay byte-for-byte identical; only the arguments and call move. The column-aligned word array changes whitespace only, and no element should be reordered or dropped.

Since nothing semantic changes, the check is that everything builds and the existing tests for events, threads, the memory stream and the archive loader behave as before. The more useful guard is a formatter check run in dry mode over the tree. It should report no differences after this change, so future edits that drift from the style are caught before review.